The download engine turns every failure into a finished string at the moment it happens, in whatever language the settings held then, and hands the owner a bare number plus that text. The owner cannot re-render the message in its own language or tell what kind of failure it was: an engine code, an HTTP status, an FTP reply or a socket error. Errors should reach the owner as structured values that still yield exactly the number and wording users see today, rendered in the owner's chosen language when it reports them.

Right now every failure site calls Error(int code, const std::string& text), and the text is built on the spot with MessageText(key, LanguageID, ...), SystemText(error) or raw reply text. TzkDownCls::Error packs both into an EngineEvent of kind Error, and the two sinks handed to the HTTP and FTP dialogues forward the same pair. By the time an event is queued, the language is fixed and the kind of failure is gone. The FTP code even keeps its own private ReplyTooLongText with three hardcoded translations because the shared message table has no entry for it.

The owner cannot rebuild the text from the number alone. kErrInvalidAddress covers both InvalidAddress and RequestTooLong, and kErrBadResponse covers both an over-long FTP reply and a quoted server line. So the error has to carry its number, the message key and any argument, such as the host or the peer's own text. One rendering function can then produce the string for a given language. I'll add that as a small value type with constructors per kind (Engine, HttpStatus, FtpReply, Socket), a Number() accessor and an ErrorText(error, language) function next to MessageText. Passing the language through every Error call instead would keep the text frozen and would lose the kind.

Socket errors need care because several messages embedded SystemText(error) as a second argument, namely ConnectFailedWithReason and AcceptFailed. With a Socket kind, the renderer can fill in the system text from the stored number itself, so the call sites pass only the host. The bare SystemText(error) reports in the FD_READ, FD_CLOSE and FlushControl paths become a Socket error under a SystemError key whose rendering is just the system text. Address lookups that fail with kErrHostNotFound keep that number, so the owner still sees 11001. FTP replies keep their code (451 or 426) and the reply line as text, with no translation.

EngineEvent gains a member for the error. Every aggregate initialisation of it, including Message, Progress, Redirect and the Notify kinds, gets an explicit empty value for the new member to stay warning-free. Error events put 0 and an empty string in the old code and text fields, so whoever drains events_ must switch to reading the error member and calling ErrorText. That consumer still needs a look. Message events are unchanged; they are still rendered eagerly, since they are progress chatter and not something the owner branches on.

Other places have to move together. The sink interfaces used by the HTTP and FTP dialogues change their Error signature. The FTP dialogue drops ReplyTooLongText in favour of a ReplyTooLong key. The data-connection code (OpenListen, ConnectData, OnDataConnected, AcceptData, ReadData) switches to the new constructors. The message table gains ReplyTooLong, TooManyRedirects, PeerText and SystemError rows in all three language columns, so the every-key-in-each-column check keeps holding. The HTTP side's status and redirect-limit errors probably map to HttpStatus with PeerText or TooManyRedirects.

The test should pin down that each kind gives the same number and text as before in each language. That covers engine codes in English, Simplified and Traditional, quoted peer text passed through untouched, HTTP 404 with its reason, and 301/302 with the redirect message in the asked language. It also covers FTP 426 and 230 lines verbatim, ConnectFailedWithReason and AcceptFailed with strerror appended, resolve failures with the host inserted, and a Windows-style 10054 rendered as its system text even when the language is Chinese.